The shared map-drawing services still lack several pieces that the map's query, selection and drawing code relies on. There is no way to reduce a selection to the branches and graphics that stand for it, or to decide whether a graphic draws its selection glow and its drop shadow. The text system's line-fragment padding is not stored anywhere, colours cannot be named, line-style numbers cannot be turned into names, and there are no string-replacement helpers. Rectangle union also differs from what the map extent code expects. These services are needed so that click handling, extents and drawing behave consistently.

Today the utilities class only offers colour and text-image helpers, such as rendering text into an image on a clear ground. The map code being added needs more from it. `graphicUnderPoint`, `selectedGraphicsRect`, the bounding-rect queries and drawing order all need a minimal cover of a selection, shadow decisions, and a rectangle union. I am declaring all of these in this header, all but the union as static members. The header forward-declares `TWGraphic` and `TWMapBranch` and uses lists of `shared_ptr`, so it does not pull in the graphics headers. It does need the geometry header for `Rect`, plus `QList` and `<memory>`. The union is a free function, `TWUnionRect`, because it has to differ from `Rect::united()`: an empty rectangle still extends the result to its origin. The map's extent code therefore has to leave empty rectangles out itself, as its own comment says.

The edge cases live in the contracts. The branch cover must keep first-met order whatever the input order. The graphic cover puts each covered branch's shape after the other graphics. It drops graphics inside covered subtrees, and keeps link lines only when asked. The two replace helpers differ on purpose. One searches again from the start after each replacement. The other resumes after the inserted text, so a replacement that contains a character from the set is not replaced again. Colour naming answers nothing unless some named colour lies closer than 3 in summed component difference. Line-style names come from a table whose name, "DadoZiz", is unclear. Any other number gives an empty string and a log line. `shouldGraphicDrawShadows` takes a non-const graphic, probably because it reads settings through the graphic's main shape.

Tests should pin down: cover order with shuffled input; link lines kept or dropped by the flag; the colour threshold at and just inside 3; an unknown line style giving an empty string; and the union of an empty rectangle with a distant one reaching the origin.